The shadow window code in the GUI toolkit includes X11 headers (xcb and Qt's X11 native interface) directly, so it cannot build for Windows, where the app is now meant to run. The shadow window should build and work on every supported platform. Linux should still be able to tell whether the desktop blends translucent windows, and Windows should get an answer that fits its own desktop.

Today `ShadowWindow::DesktopCanBlend` sits next to the painting code. It returns true when the Qt platform name starts with "wayland". Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns false if there is no interface or no connection. With a connection, it interns the atom `_NET_WM_CM_S0` and returns whether that selection has an owner, which is the sign of a running compositing manager. It frees both xcb replies with `std::free`. Because of this one function, the file pulls in `qguiapplication_platform.h`, `<xcb/xcb.h>`, `QGuiApplication`, `<cstdlib>` and `<string>`. Of these, `<xcb/xcb.h>` and the X11 native interface do not exist in a Windows build. The Windows work going in alongside it (registry-based save lookup, a shared process-user helper, `SingleInstance` hidden behind an `Impl`) points the same way: keep platform types out of the shared sources.

I would rather take the whole function out of this file than wrap it in `#ifdef`. The rest of the file only needs `QPainter`, `qdrawutil` and `QEvent`, so it becomes plain Qt. The X11 check should move, unchanged, into Linux-only platform code, including its fixed screen-0 atom. Windows needs its own answer, probably "yes", since its desktop normally composites. I still need to check the header declaration and every caller, and point them at whatever replaces the function. Tests should pin down that the toolkit compiles on Windows, and that on Linux the Wayland and X11 compositor and no-compositor cases behave as they do now.